The sources do not follow one consistent layout. Some lines run past 100 columns. Constructor initializer lists sit on one line in some places and are split one per line in others. Braced initializer lists are spaced inconsistently, and include order and template declarations vary between files. The code should follow one uniform formatting style throughout, so that future diffs carry only real changes and reviews stay readable.

TileView's constructor puts its whole initializer list, QGraphicsView(parent) and m_background(DefaultBackground), on the signature line. Other constructors in the codebase put each initializer on its own line with a leading comma, so I break this one the same way. The factor loop in gridStep writes its braced list as {1.0, 2.0, 5.0, 10.0} with no inner spaces, and I add spaces inside the braces. In fitInView, the heightScale line runs past the column limit that the rest of the project wraps at, so I break it before the assignment operator and continue the expression on the next line.

The other files get the same treatment. Long parameter lists wrap under their opening parenthesis. Short templates fold onto one line. Includes go in sorted order. Empty bodies get a space between the braces, and trailing comments get one space before them. None of this changes behaviour. No new test is needed, because every statement keeps its meaning. The existing tests should still build and pass, and that is how to confirm nothing semantic slipped in with the reflow.